The browser's COM objects and the page dispatch objects each carry their own identical copy of the AddRef/Release/QueryInterface reference-counting boilerplate inside macros. The two copies can drift apart. Fold them into one shared definition so both sets of objects count references the same way.

Today BROWSER_REFCOUNT expands to a public AddRef that increments an atomic refs_ starting at 0, a Release that deletes the object when the count reaches zero, and a QueryInterface that returns E_POINTER for a null ppv, asks Query(riid), returns E_NOINTERFACE on null and otherwise AddRefs. It then ends in a private section holding std::atomic<ULONG> refs_{0}. PAGE_DISPATCH_BOILERPLATE in the page header repeats the same three methods and the same member. I'm moving that block into a shared host/com/ref_count.h as HOST_COM_REFCOUNT. I'm keeping BROWSER_REFCOUNT as an alias rather than renaming every use site.

The trailing access specifier matters. Code written after BROWSER_REFCOUNT currently lands in private scope. The shared macro has to end private the same way, or the members that follow change visibility. The page macro now opens with HOST_COM_REFCOUNT and then switches back to public for the dispatch methods. The header also still needs <atomic> reachable through the new include. A test should confirm that QueryInterface with a null ppv still returns E_POINTER, an unknown IID still gives E_NOINTERFACE, and the final Release deletes the object.